Several test files build play history the same way. Each one makes a PlaybackHistory::Entry, sets musicStartMs, and appends it, over and over. In the engine settings test, a small lambda appends one entry at a time, and the loops and single calls around it hide which sequence of start times is being tested. I want all these tests to share one way of adding a run of start times in a single readable call. The sequences should read as data, and the helper should stop drifting from file to file.

In RelockLeadIsTheRelockTimeMinusTheFastestStart, the `started` lambda takes one optional millisecond value, wraps it in an Entry and appends it to switcher->history(). The test drives it from a for-loop over {430, 900, 1000, 1100}, then calls it separately for nullopt and -200. Later it calls it once each for 800 and 0, and then runs 25 iterations that each call it twice. The visualizer harness, the setting-rows test, the timing-model test and the play-store stats test all repeat the same Entry-building loop. Each copy is slightly different: some set a title of "Track", and one is a local playsStartingIn helper.

I'll use a shared HistoryFixtures::appendStarts that takes a history and a list of optional starts, include HistoryFixtures.h here, and make `started` take a QList of std::optional<qint64> and forward it. I'm keeping the lambda rather than calling the fixture directly at each site because it keeps the calls short and the comments still read naturally. The mixed list {430, 900, 1000, 1100, std::nullopt, -200} then shows exactly what the comment describes: four plays with a start, one without, and one negative.

Order matters and must not change. Entries still go in one at a time in list order, and each loop iteration still appends the start before the nullopt, so the "last 25 plays with a start" window behaves the same. The expectations must hold unchanged: 0 with too few starts, 1200 once a 0 ms start is in, and 200 after 25 newer starts push it out. Dropping the "Track" title in the other files is probably harmless, but I still need to check that nothing reads it.